Four-component JPEGs (CMYK, and YCCK with the Adobe transform) are turned into RGB by the command-line tool instead of by the library, so other library users get inverted CMYK or raw YCCK bytes. The library should decode these frames to viewable RGB itself, following libjpeg's rules for reading colour.

Today this header exports FourComponentsOf, which reads the segments and picks Cmyk or Ycck, and FourRowToBgr24, which converts one row to blue-green-red. The decompress tool wraps its image writer in a FourToRgbWriter that calls FourRowToBgr24 whenever the format is Four8 and raw channels were not asked for. That means only the tool shows these images correctly. The library's own parser now records whether JFIF or Adobe segments are present and the Adobe transform, and ColourOf sorts frames into grey, YCbCr, RGB, CMYK, YCCK or legacy the way libjpeg does. With that in place these declarations have no callers and I drop them.

The tool instead sets options.four_to_rgb to the negation of rawChannels and passes raw_channels through. It then writes whatever format the library hands over. That format also decides which ICC profile is kept: in a PNG, a CMYK profile next to RGB pixels is left out. The definitions of the two functions probably need removing too. Tests should check that a CMYK file and a YCCK file (transform 2) give the same RGB as before, and that asking for raw channels still gives four channels.